Getting the canonical form of a library member path whose name holds directory-search wildcards must return the name unchanged, never the name of an existing item the pattern happens to match. Today only '*' is checked. '?' and '>' need the same guarantee.

CanExist rejects any path holding one of '*', '?', '<', '>' or '"', because the directory search reads all five as wildcards and would match the text as a pattern. That list is a string literal inside CanExist, with a comment explaining it. Any other code that needs the same rule would have to copy it. I want one shared constant in path_text next to the other text helpers, with the explanation moved there, so the canonical-form lookup and CanExist probably cannot drift apart. Whether GetCanonicalForm reaches this check by its own route still needs a look.

The current test creates "lib.gxk\entry" and tests only "*", which barely exercises the rule. I will name the item "entry.txt". Then each member name has a real match to return if it were treated as a pattern. I'll loop over "*", "entry.tx>", ">>>>>>>>>" (nine single-character wildcards against a nine-character name) and "entr?.txt" with SCOPED_TRACE. Each must come back verbatim.